The patch-information recorder (UpdatePatchIni and its record-fixing path) is tied to the wizard's user interface. It reaches into the wizard's file-gauge and main-dialog handles itself, sends gauge command messages, writes into the dialog's status control, and pulls in the dialog, gauge and resource headers to do so. That couples a records module to UI details. The recorder should only report progress: a range, one step per record, and a status text. Whoever hosts it should decide how that progress is shown. The visible behaviour in the wizard has to stay the same.

Today PatchIniShowProgress does three things. It shows ghGaugeFile and sends GAUGE_SETRANGE to it. It sets "Updating patch information" into IDC_MESSAGE of ghMainDlg and shows that control. Then it calls PumpMessages. The step function sends GAUGE_SETPOS and drains messages, and the hide function hides the gauge. Each handle is checked for NULL, so listing modes and tests run without a wizard. Even so, the records code has to include ui/gauge.h, ui/resource.h and platform/dialog.h and know the gauge's command protocol. That is the wrong direction of dependency.

I want a small progress interface in the shell layer, shell/progress.h, with ProgressShow(range, status), ProgressStep(position) and ProgressHide(). Behind it sits a swappable table of three callbacks, a PROGRESS_DOOR. The wizard installs its own door in WizardRun, and the bodies of that door are exactly today's gauge and dialog code, so the wizard shows the same thing. The three patchini helpers then shrink to one-line forwards, and the status string is passed as an argument rather than hard-coded in UI code.

The message drain is not UI-specific, so PumpMessages moves out of the gauge code into the progress module, and gauge.h points there. I expect ProgressShow and ProgressStep to drain messages themselves after calling the door, which is why the wizard callbacks don't pump. That module still needs a look to confirm it drains even when no door is set, so the behaviour without a wizard is kept. UpdatePatchIni's header comment should describe progress through the door, not the two handles. The existing gauge test must now install WizardProgressDoor() before recording and reset the door to null afterwards, so the door doesn't leak into other tests. The test should still check that the gauge range and position are both 3 after three records.